The layout check reports problems in the client's screens, but nothing shows that it would actually catch a broken layout. If the check silently stopped finding a class of problem, such as text cut off by a clip, every scene would still pass and nobody would notice. We want scenes that are broken on purpose, each stating the problem the check must report for it. The check run should fail when it misses one of those expected problems. That way the checker itself is tested alongside the screens it checks.

Today a scene is registered through the HALVO_SHOT macro. It expands to a static ShotRegistration that pushes a feature, a name and a setup function into shotScenes(). A ShotScene carries nothing else, so the runner cannot tell a real screen from one built to fail. The check run only counts the problems it finds. A scene that is supposed to produce a problem has nowhere to record which one.

I am adding a fault string to ShotScene, placed after setup so existing aggregate initialisation keeps its order. It is empty for client screens and holds the expected report otherwise. Rather than giving HALVO_SHOT a third argument everywhere, I am moving the body into a general HALVO_SHOT_SCENE(feature, name, fault) macro. HALVO_SHOT passes an empty fault, so existing scenes stay untouched. HALVO_FAULT(name, fault) fixes the feature to "faults", so these scenes land together in one folder and are easy to filter. The __LINE__-based unique names still work, because all expansion happens through the one macro on the same line. ShotRegistration's constructor gains the fault parameter and converts it from UTF-8 like the other two strings.

The runner then has to treat a faulted scene differently. Its expected problem must appear at every size, at the largest text scale. A miss becomes a failure, and the problem itself must not be counted as one. I still need to confirm how the fault text is matched against the printed problems, probably by substring. A test should pin down that a fault scene whose expected report is absent makes --check fail. It should also confirm that ordinary scenes behave exactly as before.